The translation memory names each pair's origin by the file name alone. When two tables share a name in different folders, such as en/menus.std and dlc/menus.std, their pairs cannot be told apart, and a suggestion credited to "menus.std:17" may point to the wrong table. The memory should keep enough of the path to separate such tables. Suggestions should still read as briefly as before unless two tables share a name.

Today every reader of pairs calls BaseName, which only cuts the path after the last slash. Learning from a save uses it too. Two tables of one name in different folders therefore collapse into one origin string. I want a replacement, OriginName, that stores the file name after the name of its folder. It makes the path absolute and lexically normal first, so that "en/../de/./menus.std" becomes "de/menus.std". A file in the root folder gets its name alone. I don't want to store the full path. It depends on where the game happens to be installed, so it would turn every suggestion into a long, machine-specific string. The folder name alone is what separates tables like en and dlc. If absolute fails I fall back to the given path. The display side has to stay short: the index can find which origins share a file name and show the folder only for those, through a new originShown field on Suggestion.

In this test file I'll add cases for OriginName itself: a plain nested path, one with ".." and ".", and a root-level file. I'll also learn a real table and check that the stored originFile equals OriginName of its path and holds a slash. The Rows helper prints origins, and its tests use temporary directories whose folder names are unpredictable. So it should strip everything up to the last slash to keep the expected rows stable. The other callers of BaseName also need a look.